Scripts that use the ActionScript `Stage` object currently find nothing under that global name, so movies that read stage properties or register stage listeners break. `Stage` should be available as a global built-in class, resolved lazily like `Mouse` and `Color`.

The lazy class table here maps global names such as String, Boolean, Color, AsBroadcaster and Mouse to factory functions. Stage is missing, so the name never resolves. A shared header already says GASNativeNull is the call body for member-only class objects and lists Stage among them. I am adding GASStage.h and a "Stage" entry pointing to GASMakeStageClass, which follows the same pattern as Mouse. Registering it lazily, and not eagerly at startup, keeps it consistent with its neighbours.

Stage probably needs a Rectangle-valued member. So I am moving the Mouse Point-or-plain-object fallback into a shared GASNewGeomObject that takes a class id, member names and values. Mouse's GetPosition then calls that helper. A test should check that `Stage` resolves, that calling it returns null, and that Mouse.getPosition still yields x and y both with and without flash.geom.